Property-map keys are spelled out by hand at every use: the render command wraps each name as QLatin1String(Keys::…), while other code uses QString::fromLatin1, file-local key() helpers, or literal strings such as "ImageProperty.PrimaryColor". This makes the code noisy. It also lets a key drift between the code that writes a map and the code that reads it. Callers, the CLI render command included, should name each property key through one shared vocabulary and use it directly as a map key, with no conversion at the call site. Rendered output must not change.

Today the render command builds its properties map with `QLatin1String(Keys::ImagePath)`, `QLatin1String(Keys::LogoBlur)` and the like. That is a `const char *` from `Keys` converted at each write. `wallpaperMap` does the same for the image path, screen and position. The rendering code reading these maps does its own conversion. It uses `QString::fromLatin1` in `RenderLogo::render`, cached `QString` globals such as `ImagePathKey` in the engine, and a local `key()` helper in the wallpaper-properties code. That code also builds the primary-colour key by concatenating literals. It all works, but the same names are converted in at least four styles, and nothing ties a writer's spelling to a reader's.

The other files are moving to a shared `vocabulary/keys_p.h` that exposes `PropertyKey::…` constants. These are typed as `QLatin1String`, since `scaled` and `devicePixelRatioOf` now take that type. They can be assigned to a `QString` or passed where a `QString` key is expected. So in this CLI file I include that header and swap each `QLatin1String(Keys::X)` for `PropertyKey::X`. That covers the image path, screen, position, blur, colour overlay and device pixel ratio, plus the logo path, screen, position, taskbar position, taskbar height, logo blur and logo device pixel ratio. I'd rather use one typed constant than keep wrapping raw `char *` names. The wrap is exactly what lets call sites diverge, and a shared constant means writer and reader in the library name the same thing. I'm not adding a CLI-local helper either, because that would just repeat the pattern being removed.

I need to check that `PropertyKey::X` indexes a `QMap<QString, QVariant>` through `operator[]` without ambiguity. It works elsewhere with `m_properties[PropertyKey::LogoPath]`, so it should work here. Each constant must also hold exactly the same text as the old `Keys` one, or maps written by the CLI won't match what the renderer reads. `DefaultWallpaperProperties` is still copied as the base, and the validation paths (blur radius, overlay colour, taskbar height range 0–16384) stay as they are. Whether `Keys` remains needed anywhere else is worth a look once all files are converted.

A test should render through the CLI with image, blur, overlay, logo and taskbar options set. It should assert that the resulting map has the same keys and values as before, and that the output image is identical. A focused check comparing each `PropertyKey` string to its former `Keys` spelling would guard against silent renames.